Several test sources and the main form's source do not follow the project's formatting conventions. Long QCOMPARE/QVERIFY lines run past the column limit, data-driven rows chain several stream insertions on one line, an include sits out of alphabetical order, and a trailing comment has extra spaces before it. Running the formatter over these files produces a noisy diff, and reviewers have to sort real edits from whitespace churn. The wanted outcome is that these files match what the configured formatter produces, so later formatting checks come back clean. Behaviour and test coverage must stay exactly as they are.

These files drifted away from the formatter's output. In the wizard tests, several QCOMPARE and QVERIFY calls compare a label's text against a long literal on one line. One check in helpWorksAfterAStartupProblem chains label(), text() and startsWith() on a single line that runs past the column limit. The driveLetterKeys_data rows put the name, the typed string and the expected string on one line each. The comment after addColumn for "status" in quitAsksUnlessDone_data has three spaces before it. In the form source, the include for help/mdlHelp.h sits after the platform headers, out of order, and several MakeLabel and setText calls wrap in ways the formatter would not choose.

I plan to run the project's formatter over the affected files rather than hand-wrap each line. That way the wrapping follows the configured rules exactly: long arguments move to a continuation line aligned under the open parenthesis, member calls break before each ->/. link, and includes are sorted.

Wrapping by hand would be tempting, but I would likely guess wrong on some of them. Even the odd-looking outputs, like each `<< "A"` in the newRow chains landing on its own aligned line, are what the tool will keep producing. Hand-wrapping differently would just bring the churn back on the next format pass. The same goes for TestStartup and TestFloppy, where the newRow chains and concatenated message strings get broken the same way. The floppy test's continued string literal also loses its extra indent.

The main edge case is string literals. Apart from sorting includes, the formatter only moves whitespace between tokens. Adjacent literals still concatenate the same way, the "\b" and " " row values are unchanged, and the CR-joined messages keep the same operands in the same order. I need to check that no literal is split or re-joined in a way that changes its content. I also need to check that moving the mdlHelp.h include earlier does not change what compiles. Since it is a self-contained header, that is probably harmless, but I want a build to confirm it. The message in cmdBegin_Click has a known odd "thile" wording. I leave the text alone, because this work is about layout only.

No new tests are needed. What matters is that the existing suites (TestWizard, TestStartup, TestFloppy) still build and pass unchanged, with the same data rows and the same expected strings. Running the formatter in check mode on these files should then report nothing.